Several source and test files have drifted from the project's formatting rules. Some lines run past the line-length limit, continuation lines are misaligned, and trailing comments are out of column. In the copy test for a name listed twice, the share layout initializer and the expected tree listing are packed too far to the right. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In `ANameListedTwiceLeavesOutThatEntryAlone`, the `ShareLayout::make("docs", {...})` call packs several `EntryLayout` items onto most of its lines. The first of those lines, and the `EXPECT_EQ(listTree(dest), ...)` expectation, run past the column the formatter enforces. Other files have the same problem. There is the `probeTraverse` condition in `RestoreWalk::countSelected`, the `findFolderOf` and `listDir` SQL builders, and a few `alter(...)` calls in the version-list tests. Some drift goes the other way. The `FindUnreached` continuation is off by one column. The `RecordListDamage` signature is split although it would fit on one line. Trailing comments in `Expected` and `Case` are not aligned.

I want the formatter's own output rather than hand-wrapping. That way the next run of the tool leaves these files alone. For the test, I keep the same six entries in the same order: the folder x, good.txt, the sub folder, other.txt with `deterministicBytes(4, 70000)`, twice.txt and top.txt. The expected listing keeps the same five paths. Nothing about what the test sets up or checks should move. Only line breaks and indentation change. In the SQL builders the string pieces and argument order must stay exactly as they are, because only where the lines break may change.

Nothing else has to change. Since behaviour is untouched, I add no new test. The existing copy, restore and version-list tests should still pass as they are. Afterwards I should run the formatter again across these files to confirm it reports no further differences.